Libsodium is called directly from several places: the minisign signature checks, the SHA-256 file and string digests, and the publishing signer. Each caller does its own start-up check, base64 decoding and hex formatting. The signer's base64 decoding is also not as strict as the verifier's. I want every caller to go through one shared project interface for base64, Ed25519, BLAKE2b and SHA-256. The goal is that libsodium's API appears in one place and the parsing rules are the same everywhere. Verification results, digest text and file-hashing behaviour, including yielding to the event loop, must stay exactly as they are.

This file currently includes sodium.h and builds its own small layer over it. SodiumReady caches the result of sodium_init. DecodeExact first rejects any character outside the base64 alphabet, because libsodium 1.0.18 reads some bytes above 127 as digits. It then calls sodium_base642bin and requires three things: the exact byte count, the original variant, and the end pointer landing on the end of the input. VerifyEd25519 wraps crypto_sign_verify_detached. HexOf goes through sodium_bin2hex. For prehashed signatures, VerifySignature takes a BLAKE2b-512 digest. Sha256Hex and FileSha256Hex use crypto_hash_sha256, and the file version reads 4 MiB blocks and calls ov::YieldToEventLoop after each one.

The signer repeats part of this with its own sodium calls. Its KeyLine decode checks the length but passes no end pointer and does no character filtering. So the two sides of the same key format parse base64 differently. Rather than copy DecodeExact into the signer, I want one strict decoder (Base64DecodeExact) that both files use. I also want a crypto namespace offering Ready, Blake2b512 and Blake2b256, VerifyEd25519 over string views, Ed25519PublicKey from a seed, and a streaming Sha256 class. Once those exist, this file needs no libsodium headers, and the backend sits behind one header. Keeping per-file wrappers would leave the duplication in place and still tie both files to sodium's pointer-and-length calls.

The details I must carry over exactly start with the decoder. The shared decoder has to keep the alphabet check and the full-consumption check, or ParsePublicKey and ParseSignature get looser. HexOf must keep producing lowercase hex with no trailing NUL. I can write it as a simple nibble table over a Digest256, since SHA-256 is the only thing it formats now. In VerifySignature I point a string_view called covered at either the message or the local digest. The digest lives until the return, so the view stays valid. Both signatures must still be required: the one over the message or its prehash, and the global one over signature bytes plus trusted comment. The key id comparison stays in front. Sha256Hex still returns an empty string, and FileSha256Hex still returns nullopt, when the library cannot start.

The file loop stays as it is. It keeps the same block size, the same short-read check and the same yield; only the update call changes to sha.Update. Moving to a class means Final is called once on a local object. That matches the old init/update/final sequence.

Beyond this file, the signer switches to the shared decoder and to Blake2b256 for its key checksum. It also needs a SeedOf helper to build a seed from the 64-byte secret key for the halves check, and its "libsodium cannot start" message becomes library-neutral. Header comments that name libsodium need rewording. I should also check the build files to see whether libsodium is still linked only where the new crypto code uses it.

Tests should pin down several things. Sha256Hex must match known vectors, including the empty input. FileSha256Hex must agree with Sha256Hex for an empty file, for a file of exactly one block, and for one that spans several blocks. Minisign verification must still accept real legacy and prehashed signatures, and must fail on a flipped message byte, a changed trusted comment, or a mismatched key id. Base64 parsing must reject high-bit characters, trailing garbage and wrong lengths, in both the verifier and the signer. Finally, a secret key whose checksum or public half is wrong must still be refused.